The pi-digits header also declares the routine that writes the final corrected result into limbs. Because of that it pulls in the limb-number header, even though that routine belongs with the correction. Its comments also state the guard precision as a bare 1e-24 and say GMP does the decimal conversion. The header should cover pi's digits only, with comments that stay true when the guard constant changes.

Right now this header declares digits_of_pi, PiDigits and pi_guard_digits, and also write_result. write_result adds the small whole-number offset to P's decimal digits and packs them three to a limb. That offset comes from the correction's rounding, so the function really belongs to the correction and its result, not to pi. Keeping it here forces an include of engine/limb_number.h. The correction header now says it covers "the result it gives" and includes limb_number.h and <string> itself, so write_result can go there. The correction also reads pi_guard_digits now, deriving phi_error as ten_to_minus(pi_guard_digits) plus 2^-64. Having the correction include this header is better than the reverse.

In this header I drop the write_result declaration and the limb include. The guard comment should refer to 10^-pi_guard_digits instead of 1e-24, and the conversion comment should point to big_numbers.h instead of naming GMP. On the implementation side, add_to_decimal, write_result and the release helper leave the pi source. The correction source has to define write_result and still needs a look. A test should pin that result limbs and carries, including negative offsets, come out unchanged.